Starting a simulation and stepping it are slow on large designs, and the slowdown grows with the number of wires rather than the number of components. Several preparation phases walk every object on every sheet, wires included, only to pick out the components, and each step also runs through a generic per-component loop. Preparation and stepping should cost in proportion to the components and macros actually simulated. Results, component order, start hooks and nested macro behaviour must stay exactly as they are now, so that existing circuits keep simulating identically.

Right now `BuildObjectLists` makes two passes over `m_objects`. The first only clears `Net` on each segment. The second sorts objects into `RunList`, `DisplayList`, `MacroList` and `WireList`. After that, `BindInputs`, `ClearNetOutputs`, `StartAll` and the flattening in `AppendFlat` (which feeds `BuildIndex`) each walk `m_objects` again. In every one of those walks, each object goes through `AsComponent` and often `AsMacro` just to skip wires and labels. In a big design most objects are segments, so nearly all of that work is filtering. `StartAll` even walks the list twice, once for components and once more to find macros.

`RunList` already holds the sheet's components in sheet order, and `MacroList` holds its macros. So I can drive these phases from the lists the preparation has just built. `BindInputs` and `ClearNetOutputs` will iterate `RunList` and keep the `IsMacroPin` check, because the list may contain pin components. `StartAll` will start everything on `RunList` and recurse through `MacroList`. `BuildIndex` will flatten through a run-list variant of `AppendFlat`. That index order has to match the old order exactly, so I'll recurse into a macro at its place in the list, as before. I still need to confirm that every component really lands on `RunList`, including the ones the hardware branch handles. If one doesn't, its `SimStart` would silently stop being called. Cheaper kind checks help as well, but they don't remove the walk over the wires, so they aren't enough on their own.

Inside `BuildObjectLists` I'll work out the segment cast once and derive the component from it. That lets the `Net = 0` reset move into the main loop next to the `NetDriver` reset, which removes the separate pass. Macro detection then runs only on components. I'll also reorder `AppendFlat` so it checks for a component first and tests for a macro only after that.

For stepping, after `StartAll` I'll build a run table for every sheet. I gather the root, then each macro's inner sheet breadth-first through `MacroList`, and hand all the run lists to `RunTable::BuildAll` in one call. Each sheet stores its own table in `m_runTable`. `SimStep` will use the table only if one exists and its `Size()` equals `RunList.size()`. Otherwise it falls back to the current loop with the `m_computing` marks. That way, a list that changes without a new preparation can't walk a stale table. `BuildObjectLists` resets `m_runTable` first thing, so rebuilding the lists always drops the old table. The part of the step after the sheet's own components (stepping inner macros and the rest of the tail) moves into `StepMacrosAndPictures`, so both paths share it and the root's `StepCount` increment stays where it is. I need to check whether the table path keeps whatever the computing marks were protecting, such as re-entrant `Calculate` calls.

Edge cases: a macro with no inner sheet is skipped in every recursion. Macro pins must still stay out of the flat index. A sheet with an empty run list still needs a table whose size matches. The table has to be built after `StartAll`, because start hooks may change state that the table relies on.

Tests should pin down several things. The flat index order must equal the object-list order across nested macros. Each component must get `SimStart` exactly once per preparation. Stepping with the table must give the same levels as the fallback path on the same circuit. Editing a sheet and preparing again must replace the table. Segment `Net` values must still be reset before numbering.